Two places decide whether the PJL job commands must be turned on for a printer that needs them: the Configure page rule and the devmode mending step. Each keeps its own copy of the conditions (Sparetone, Zep, job retention, output bin). They should share one definition so they cannot drift apart.

Today GNT40DevMode::MendPjlJobCommands sets kPjlJobCommands to 1 when Sparetone is 1, Zep is 0, job retention is non-zero, or the output bin is not kTopOutputBin. It does this only when the configuration says the commands are needed and the setting is present and 0. GPJLJobCommandsRule::OnChange tests the same four things in the same order, but it picks a reason string id and compares the bin against a literal 1. Keeping these in step relies on someone remembering both places. I will move the rule into one function in GOutputBinChoice that returns the reason id, or 0 for none, and compare the bin against that namespace's kTopBin. The UI uses the id for its message. The devmode only checks that it is non-zero. That is better than having the devmode call into the UI layer.

Missing values have to keep reading as 0 through GetOr. That means a missing Zep or bin still counts as a reason. The outer guards in MendPjlJobCommands stay as they are. Tests should pin down each of the four reasons, the order they are weighed in when several hold at once, and a 0 result when none holds. I should also check that kTopBin has the same value as kTopOutputBin and the old literal 1.